The main window has an "Опрос" button and a poll period, but nothing reads the current data on a schedule. Pressing the button should read the current data at once and then every period into the labels and the trend. Pressing it again, disconnecting or closing the window should stop it. Values left in the boxes from an earlier connection, perhaps of another instrument, look just like fresh ones. They should look stale until this connection reads them, and writing them back should ask first. The instrument's serial from the old link should not carry over after a disconnect.

Today the window enables seven operation buttons on connecting and disables ten on disconnecting, and Poll_Button is in neither set. Nothing in the constructor wires it up, so it is inert. The operator's period already exists through pollPeriodSeconds (1 to 3600 seconds), but no timer uses it. Nothing marks what the data, clock, comm-parameter and config boxes show as belonging to an earlier link. The serial set with setInstrumentSerial also survives a disconnect.

I'll connect the button's toggled signal rather than clicked, so the button's checked state is the poll state and one handler covers both start and stop. The poll's reads share the link with the operation buttons. An operation pressed mid-exchange should wait for its turn rather than be refused outright. Because of that wait, I need a way to tell that the connection ended in between. I'll keep a counter of connection ends and bump it wherever the link goes away: in EnterDisconnectedState and in FormClose. An operation that resumes and sees a different count simply doesn't start. A plain bool would miss a disconnect followed by a reconnect while it waited, and the counter catches that.

StopPoll has to run at every exit. These are EnterDisconnectedState, FormClose, and the destructor before it aborts the link and drops its connections. A poll tick after the window is half torn down would otherwise touch dead widgets. Poll_Button joins both enable sets so it can't be pressed while offline. On disconnect I'll also clear the instrument serial, since the next link may reach a different device.

Marking stale values has to happen on both ways of connecting. The serial and modem path goes through EnterConnectedState. The TCP socket path goes through ClientSocket1Connect and sets its own panel text and buttons without calling it. So both need the call that greys the boxes. SetUpEarlierValues runs in the constructor next to the other set-up calls, probably to remember each group box's title before any marking changes it. Clock fields that were neither read, filled from the computer nor edited since connecting should be written only after a yes.

Tests should pin down several things. Writing the clock with untouched fields asks exactly "Записать в прибор время 09:07:05 14.02.2014?" and writes after a yes. After the write, the read-back status starts with "Данные считаны. Расхождение: -", since the instrument's clock now lags the computer's. Disconnecting stops a running poll and leaves Poll_Button disabled. An operation queued behind the poll's exchange does not start once the link has ended.